The computer seats play only as written today. Players want a Table menu choice of a sharper set of opponents, to take effect from the next session. Those stronger decisions take time to work out, and the game must not stall or stutter between moves while they are computed.

Today PlayTableMove is a plain function that returns a Task. It advances the engine with Moving().Advance() and hands back ShowBet, ShowExchange, StartDeal or Showdown directly. If the table is not awaiting its own move, or the move is a payout or none, it returns an empty task. That only works while every computer decision is instant. With sharp seats, each decision is worked out beside the game. So before advancing a bet or an exchange I need to await SharpMoveReady. Right after advancing, while that move is being shown, I call PrepareSharpMove so the next seat's decision is computed during the pause.

Awaiting inside the function means PlayTableMove has to become a coroutine. Every return becomes co_return or co_await, and the early exit for a table that is not awaiting becomes a co_return. The deal and showdown branches gain nothing from the wait, so I leave them without it. PlayerActs must also prepare the next move after the player's own bet. PreparedSeats falls back to a decision made at once when nothing was prepared. A test should pin down that with sharp opponents a bet or exchange is not advanced before its decision is ready, and that the as-written table behaves as it did before.